Turning a mouse position into a board cell is done several different ways. In the level editor's region mode, a press just left of the field still starts a selection, and dragging past the right or bottom edge picks cells that are not on the board. Clicks on the game board and in the editor should map to cells in one consistent way, and a point off the board should map to no cell.

In GameWindow::mousePressEvent I map the click into the board widget's coordinates. Then I scan every row and column, testing BoardView::CellRect(row, col).contains. A hit queues a key with that row and column and runs the pending keys if none is being handled. A miss falls through to QDialog::mousePressEvent. The answer is right, but the lookup lives inline here, and the editor does its own division elsewhere. I want one BoardView::CellAt that this handler calls. Cell edges are rounded to whole pixels, so CellAt must still use the cell rectangles rather than divide. It can find the row from the y span of column 1 and the column from the x span of row 1, which costs kRows + kCols checks instead of kRows × kCols.

The handler keeps its behaviour. No cell means the event goes on to QDialog. A cell queues the same entry and calls RunPendingKeys as before. The BoardView header needs <optional> and <utility>. The test should check every pixel along one row and one column, from -1 to one past the last edge. For each pixel, CellAt must match the old nested scan, so gaps, shared edges and points beyond the board all agree.